The host contract test shells out to node with a blocking GLib spawn call. While node runs, the GTK main loop stops, and nothing bounds how long the wait lasts. The shell test already has its own helper for running a program while the loop keeps turning. Every test that runs an external program should go through one shared way of doing it, with a time limit, and should report a useful failure when the program ends badly.

Right now `contract()` calls `g_spawn_sync` on node with the inline module code. It gathers stdout, stderr, the wait status and a GError by hand, and parses stdout only when `g_spawn_check_wait_status` passes. While the call runs, the main loop is blocked and there is no timeout. The shell tests have a private `run_program` built on `GSubprocess`. It pumps the loop until `communicate_utf8_async` finishes. So I am moving that helper into the shared testing header as `testing::run_program` and giving it a guard duration with a one-minute default. The completion record becomes a heap-owned `shared_ptr`, because the callback may fire after the guard has given up, and a stack `Done` would then be gone. The screenshot calls in the shell test switch to the shared helper with a 20s guard.

In this file the glib include goes away. The body shrinks to one `run_program` call. A nonzero status (including -1 when the program never exited or could not start) turns into an unexpected carrying the status and whatever output came back. Stderr is no longer captured, which is fine: node's stdout plus the status are enough to diagnose. `json::parse` with exceptions off still yields a discarded value on bad output, so the existing test keeps checking for that. The test stays the same: every contract row must hold against the real bridge.